Converting the data lines of a large wave file is slower than it should be. Most lines have the same layout as the line before, yet even on that path each line costs more than it needs to, both in reading its four numbers and in appending the sample to the columns. I want faster conversion on processors that have SSSE3 byte shuffles. Builds for the plain SSE2 baseline, and non-x86 builds, must keep working. The samples must stay bit-for-bit identical to the line-by-line conversion, and tests need a way to force the portable reading so both paths stay checked.

Today `ConvertDataBlock` walks the lines of a run. With SSE2 it learns a `LineShape` from a line, and while later lines match it (`HasShape`), `ReadShaped` reads them using per-value word masks and shifts. Other lines go through `PlainLine`, or through `ConvertDataLine` when the line is odd. Every sample then reaches the columns through `Append`, which makes four separate `push_back` calls, each with its own capacity test. Once the shaped read is cheap, that bookkeeping costs about as much as the numbers themselves.

There are two fixes. First, collect samples in a small staging object and push them into the four columns in stretches of 128 with range inserts. The staging has to be flushed at the end of the run. All three branches, including the `ConvertDataLine` fallback, must go through it so the order of samples is kept. Second, for shapes where every number has at most eight digits (`timeLen <= 8` and each value's `intLen + fracLen <= 8`), gather the digits of all four numbers at once. `LearnShape` builds `pshufb` tables that place each number right-aligned in its own 8-byte lane. There are separate tables for the line's first and second 16 bytes, so a number that crosses byte 16 still gathers. Digits after the point skip the point byte, and a -1 entry zeroes a lane byte. Then maddubs with (10,1), madd with (100,1), a pack to 16 bits (a quadruple is below 10^4), and madd with (10000,1) leave each number in 32 bits, below 10^8. Converting to double, dividing by the same `scale`, and xoring in the sign mirrors what `ReadShaped` does, which is what should keep the results bit-identical. The time value has scale 1.0 and no sign.

SSSE3 is not in the baseline, so I cannot compile the file for it. I put the loop in an always-inline template `ConvertLines` that takes the reader as a parameter, and instantiate it twice. `ConvertPortable` uses the word reader. `ConvertShuffled` carries `target("ssse3")`. `ReadByShuffles::Read` is deliberately not forced inline: GCC refuses to inline an SSSE3 function into a non-SSSE3 caller, and it only sees the SSSE3 caller after the loop is inlined. Dispatch happens once, through a static `__builtin_cpu_supports("ssse3")`. This is only done under GCC-style compilers on x86 with SSE2. Otherwise only the portable path exists, and without SSE2 the word reader is an empty struct that is never called.

Edge cases. A shape with a nine-digit number still takes the SSSE3 path, but `Read` falls back to `ReadShaped` when `gather` is false. A "-0" value must come out as negative zero, and the sign xor gives that. Numbers that land exactly on or across byte 16 depend on the src/16 table choice. The 32-byte unaligned loads rely on the existing `shapeEnd` margin (`kShapeReach`), which probably already covers 32 bytes for `HasShape`, but that needs a look. Four 128-entry double arrays on the stack come to about 4 KB, which is acceptable.

The header changes too. `ConvertDataBlock` gains a reading choice, defaulting to the fastest, so existing callers compile unchanged. Portable means nothing beyond the baseline. Without SSSE3, the fastest choice quietly behaves the same as portable.

Tests should run both the bit-for-bit decimal test and the shaped-lines test under both readings, and assert that each sample matches `ConvertDataLine`. I'll add shapes aimed at the gather path: "12345678,1.5,-2.25,3" has eight digits of time, and "1,1234.5678,-1.2345678,8" has eight-digit numbers that reach past the line's 16th byte. The existing random one-byte changes then check that a mismatching line still falls out of the shaped path correctly.